We have no reliable way to see where time goes when the desktop shell starts up and handles its first commands. We can guess at how long process start, page load, and the round trip of a command from the interface through the native dispatcher take, but we can't measure it. I want the shell to record timestamped milestones along that path: process start, each incoming script message, the command it resolves to, and when that command's reply is delivered. Benchmarks can then show startup and command latency precisely, and regressions will be visible rather than anecdotal.

Right now `run` parses arguments, builds the web context and content manager, and registers the "wendmoor" message handler with reply. `on_script_message` checks the origin, parses the message into a name and args, and hands them to `shell->dispatcher->dispatch` with a callback that calls `deliver`. Nothing in that flow records when any of these steps happens, so there's nothing to measure from. I'll add a small shell module, probably a header with a `bench_mark(label)` call and an `install_bench_marks(content)` hook. Each call site stays a single line, and whatever storage, timing, and output the marks need lives in that one place rather than spread through this file.

The first mark goes at the very top of `run` ("main"). Another goes on entry to `on_script_message`, before the origin check, so refused messages are counted too. Once the name is known I add "command:" plus the name. Inside the dispatch callback I mark "replied:" plus the name right after `deliver`, which means the lambda has to capture `name` by value. It's a local const string, and the callback can run asynchronously after the handler returns. The early return for `restart_requested` skips the reply mark, which fits because no reply is sent in that case. The refused path through `fail(commands::refused_message(name))` gets no reply mark, so only real dispatches show up as replied. `install_bench_marks(content)` is called right after the message handler is connected and before the web view is created, most likely so the page side can emit its own marks through the same content manager.

The remaining open question is what `bench_mark` costs when nobody is benchmarking. It should be close to free, or enabled only by some opt-in, and I still need to decide and check that. A test should confirm that one command produces marks in the order message, command, replied, with the matching name, and that "main" comes before any of them.